Inside a base-time scope, the same meeting's base-time file is read from disk again for every date that asks for it, even though one read serves them all. Likewise, when the previous race day comes from the remembered answers, the scope does not receive that day's races, so its race file is read a second time. Each date in a scope should read a meeting's file once, yet get exactly the base times a fresh read would give, including a line just added for another date. Race days found must still follow their files as they are now.

Today `LoadBaseTimeLines` remembers lines in `g_scope->files` under a key that includes more than the path. From the prefix clearing ("path + |"), that key is probably the path plus a date. A second date of the same meeting misses that cache, so `BringBaseTimeFileUpToDate` reads the same file again. When a date's line is written, the entries for the other dates are dropped, and the next date reads the file once more. In `FindKnownRaceDay`, a hit in `RaceDaysFound` returns the day and its looked-at files but puts nothing into `g_scope->raceDays`. A later question about that day's races then opens its race file again, although the walk that produced the answer had already read it.

I don't want to key `files` by path alone, because bringing a file up to date for one date can add a line that another date lacks. The per-date step still has to run. What it can skip is the disk read. So I'll keep a per-path record in the scope, `fileLines`, holding the lines as the scope last read or wrote them, with an empty vector when the file is missing. I'll pass a pointer to it as a new optional `held` argument to `BringBaseTimeFileUpToDate`, and store whatever comes back. Because the store happens after a write too, a later date sees the added line. That function needs a look, so that with `held` it never reads the file and still writes when it appends.

For race days, I'll give `FoundRaceDay` an optional list of races. It is filled only when the walk ran inside a scope and that scope already holds the races of the day found. On a cache hit inside a scope, I'll `try_emplace` them into `raceDays`, so anything the scope already has is not overwritten. The day's race file is among `looked`, so the `FileVersions` check that protects the answer also protects the races stored with it. If the day's file changes, the answer is dropped and the walk is made again.

The tests should pin two things. First, rewriting 20240228 with course 06, then 05, then 06 must change the answers per course in each new scope; this guards against stale races coming from remembered answers. Second, inside one scope, computing 20240311 (which adds its day's line) and then 20240310 must not read the meeting's file, and must still pool the added line. The expected value is 3290, equal to a fresh computation outside the scope. The file must end with 6 lines. I'll use a `FileReadLog` to observe the reads, and give the race-writing helper a course argument.